The core scalar header declares the text-to-complex element parser (ComplexFromText). That ties the arithmetic core to text parsing, and its error messages belong to the text layer. Parsing text into a value should live entirely with the text-input code. The core should deal only with numbers and arithmetic.

The scalar header's top comment says there is no text kind and that text only becomes a value through ComplexFromText. The same header declares that function, together with its ComplexParseError behaviour ("Could not parse real portion [<?>abc]") and its overflow error for numbers too large for a double. Its only real callers are in the text layer. ComplexElement in the element reader calls it after NormalizeToken, and so do the matrix reader and the fuzzers. Moving the declaration to textio/element_parser.h fixes the layering. I also move NormalizeToken, NormalizeDecimalMark, FormatPolarPart and ContainsSign out of the matrix reader into the element reader, so the token pipeline sits in one place.

In this header I delete the declaration and its comment, and reword the top comment to point at the text layer's element parser. kPi and the polar helpers stay, since the core still uses them. Every file that called ComplexFromText through the scalar header now has to include element_parser.h: the readers, the result writer, the fuzzers and the reference routines. The parser's behaviour must stay the same. The differential tests against the reference should still match bit for bit, including the parse and overflow error texts.